Clearing the oscillogram while a stream runs has to restart that module's time line. Today the oscilloscope controller does this itself. It reaches into the link engine and sets its time offset, stream start, oscillogram time and next scroll mark, and it reads the engine's received bytes to pick the start. Now that the receive state belongs to the engine alone, that rule should live in the engine. The behaviour must not change: the same start time, the same resets, and the same stream-start mark in the recording.

ClearOscillogram currently zeroes TimeOffset for the module. If no stream runs, it zeroes StreamStart. If a stream runs, it sets StreamStart to the arrival time of the oldest byte still in RxData, or to the pump's current time when RxData is empty, and it resets OscTime and NextScrollMark. It then records that start in m_alignedStart and in the window's recording. streamRuns repeats the engine's own test: current module, and a link state of streaming or stopping. RxData is now a private member with a read-only accessor, so the controller should stop touching engine fields it has no business owning.

I'll move the whole reset into one engine call, restartTimeLine(module). It returns the new start, and returns 0 when nothing streams or the module is out of range. streamRuns simply delegates to the engine's streams(). The controller still branches on streamRuns so that m_alignedStart and the recording's addStreamStart are touched only for a running stream. This matches the old code, which left m_alignedStart alone when no stream ran. I won't make the return value mean "streaming", because a real start could in principle be 0. I keep the module bounds check in the controller as well as in the engine. The engine resets NextScrollMark to ScrollStep where the controller used OscRecording::TimeStep, so I need to check that these two values are equal.

A test should clear both while streaming and while idle. While streaming with bytes buffered, StreamStart should equal the first byte's arrival, OscTime should be 0, and the recording should gain one start at 0. While idle, StreamStart and TimeOffset should be 0 and no start should be added.